The Preselect tests have a small helper that shows a dialog modally, waits for the showing's activation, runs the test's actions and then cancels whatever is still open. Only that fixture can use it. The parameter-editor tests do the same job by hand with a zero-delay timer, and each copy differs: one processes events first, another does not, and neither cancels a dialog that is left open. I want one shared way for tests to drive a modal dialog, used by both suites. That way a forgotten click cannot leave a test blocked inside a modal loop, and every modal test waits for activation the same way.

Right now `inModal` is a static member of the Preselect fixture. It posts a zero-delay `QTimer::singleShot` with the dialog as context. In that callback it calls `settle()` so the showing's activation goes first, then runs `act`, and finally calls `reject()` if `d.isVisible()` is still true. The Preselect tests use it for the entry dialog and the object list. The ParamView tests cannot reach it. `EachOpeningShowsTheValuesInForce` repeats the pattern inline with `QCoreApplication::processEvents()` and relies on its own `Cancel_Button` click to end the loop. `ModalResultsOfExitCancelAndTheTitleBar` posts `then` directly, with no activation step at all.

The risk here is inconsistency more than a visible failure. If a modal test's actions fail an assertion partway, or a branch skips the closing click, `ShowModal`/`exec` never returns and the test hangs instead of failing. This matters most with `ASSERT_EQ` in the ParamView lambda, because a failed assert returns from the lambda before `Cancel_Button` is clicked. Acting before activation is also fragile, because focus and default-button behaviour may not be settled yet. The Preselect helper already handles both problems, so it makes sense to share it.

I will move the helper into a test support header under a `testing_support` namespace, taking `QDialog&` and a `std::function<void()>`. Then I will remove the fixture's copy and call the shared one at every former call site. The other option would be for each stand (the sky stand, the tools stand) to grow its own copy. That is exactly the duplication that let the ParamView versions drift, so a neutral support header that both stands can include seems better. The helper must not depend on the Preselect fixture's `settle()`. In the shared version I will have it settle pending events on its own, probably the same way `settle()` does, and that definition still needs a look before I copy it.

For ParamView, `EachOpeningShowsTheValuesInForce` becomes a plain call with the dialog dereferenced from `view`. Its manual `processEvents()` goes away because the helper does that step. `run` in the modal-results test will wrap `then` in the helper, and the test still returns `view->ShowModal()`. One behaviour change there needs care. The helper now rejects a dialog that is still visible after `act`. For Exit, Save and Cancel the buttons already close the dialog, and the title-bar case probably closes it too, so `isVisible()` should be false and no extra `reject()` should touch the modal result. If one of those paths only schedules the close, the reject would override the result the test checks. I need to confirm that each path closes synchronously.

Another edge case is the Preselect test where a pick without coordinates keeps the list open. That test reads `stillOpen` inside `act`, and then the helper cancels the dialog, the same as before. Because the helper captures `d` by reference, its context object must remain the dialog itself, so the timer is dropped if the dialog dies first. The `<functional>`, `QTimer` and `QDialog` includes should probably stay in the Preselect file only if other code there still needs them, so I will check rather than prune blindly.

No new test is needed. The existing Preselect and ParamView tests are what pin this down: they must still see the same offered texts, added entries and modal results (`mrExit` and the others). The ParamView values-in-force test should now fail cleanly, instead of hanging, if its size assertion ever trips.